Postings are slower than they should be. Every statement a posting sends pays repeated overhead: its SQL text is looked up in a string-keyed cache, its parameters are built into a name-keyed map, its text is re-checked for schema changes, and each row stamped with the current date reformats the time through Qt. The hot statements should be declarable once as `Sql` values and run with their parameter values given in order, with cheap lookup and binding. The database layer should also count the statements it sends, including transaction begin, commit and rollback, so tests can pin down how many round trips a posting costs.

Today `Database::exec(const QString &, const QVariantMap &)` is the only path. It hashes the SQL text into `m_statements` and renders it through `m_dialect` on a miss. It then runs the DDL regex in `isSchemaChange` on every call, prepares the statement, and binds each map entry by name, adding a colon where missing. A caller has to build a `QVariantMap` with string keys for every row. Separately, the SQL function `fnGetDate` builds a `QDateTime`, formats it to a `QString` and converts that to UTF-8 for each call, and a posting calls it for every row it stamps.

My plan is a small `Sql` handle: a statement's text registered once in a process-wide registry that hands back an integer id. The `Database` keeps a vector of statements indexed by that id, so lookup becomes an index rather than a string hash. I keep the registry in a `std::deque` behind a mutex. `push_back` on a deque does not move existing elements, so the reference `text()` returns stays valid after the lock is released. The registry never shrinks, so `Sql` values are meant to be long-lived statics. The caller passes values positionally, as an initializer list or a `QVariantList`, and both feed one `execById`.

Positional binding needs the statement's parameter names in order. `parameterNames` scans the rendered text and collects each `:name` once, in order of first appearance. It skips anything inside single quotes, double quotes or square brackets, so a time literal like `'12:30'` or a bracketed identifier is not mistaken for a parameter. A colon counts only when a letter or underscore follows it. A repeated name is bound once, which matches how Qt binds named placeholders. If the number of values differs from the number of names, I throw a `DbError` giving both counts and the first 200 characters of the text, rather than binding silently wrong.

To share the prepare/bind/exec logic, I split it into a `run` template that takes a binder, plus a `makeStatement` that renders once and caches `schemaChange` and `names`, so the regex no longer runs per call. Error handling changes shape. Before, only a failed prepare erased the cache entry. Now the string path catches any `DbError` and erases the entry if it never reached `prepared`, so nothing half made is kept. When the string cache overflows, I clear only `m_statements` instead of calling `dropStatements`, so the numbered statements survive. `resetStatements` must also finish any active numbered queries, or SQLite would refuse a schema change while one is still stepping. `dropStatements` clears both caches.

For the count, `run` increments `m_sent` before exec. The transaction constructor, destructor and `commit` call `countStatement`, because BEGIN, COMMIT and ROLLBACK go through raw `QSqlQuery` objects outside `run`. The header needs the `Sql` class, the new `Statement` fields, `m_numbered`, `m_sent`, `countStatement`, `makeStatement`, `run` and `execById`. Hot callers then need converting to the new form. For the date, I use `std::time` with `localtime_s` on Windows and `localtime_r` elsewhere, and `strftime` with the same `yyyy-MM-dd HH:mm:ss` layout. This keeps local time and the text shape the ERP dates already have.

Tests should check several things. Parameter order should follow first appearance, with duplicates bound once, and colons inside quotes or brackets should be ignored. A wrong value count should raise the error. A failing prepare on the string path should leave no cache entry. Numbered statements should be finished before a schema change inside a transaction. The date function should still produce the same format and local time. The counter should rise by one per executed statement and by one for each begin, commit and rollback.